Editing a very long single line is still slower than it should be. Every keystroke reshapes the chunk it lands in, and a chunk is large enough that this cost is noticeable. Undo/redo, or typing a letter and deleting it again, reshapes exactly the same bytes each time. Repeated position lookups on the line, such as hit-testing or cursor moves around one spot, search the chunk table again every time. Per-edit and per-query work on long lines should drop so that typing, undoing and moving the cursor stay responsive. What the user sees must not change.

Right now LongLineLayout splits a long line into chunks of CHUNK_BYTES, which is 128. replace() gathers the region around the edit and calls shapeRange with the ends from keptEnds. If the shaping doesn't reach the target, it widens to the next chunk and tries again. So one keystroke costs at least a full chunk of shaping plus SHAPING_CONTEXT bytes of lookahead. chunkOf() extends the known prefix of starts as needed and then runs upper_bound over it on every call.

I'm making three separate changes. First, CHUNK_BYTES goes from 128 to 64, which halves the bytes shaped per edit. The cost is more chunks per line, so starts and bases get longer and chunkOf does more work. That is part of why I'm also speeding up chunkOf.

Second, I'll add shapeEdited as a wrapper around shapeRange, used only from replace. It keeps a small ring of the last results in a std::array of eight Shaped entries, each holding the region bytes, the ends, the atEnd flag, the reached value and the resulting chunk pointers. A hit copies the stored chunks into out and returns the stored reached. A miss shapes and overwrites the slot at nextRecent. I'm matching on the region string itself, not a hash, so a false hit can't happen. The chunks are shared_ptr<const Chunk>, so reusing them is cheap and safe. The key needs atEnd and ends as well as the bytes, because the same bytes with a different end split or end-of-line status shape differently. A stored FAILED result is replayed too, and replace then falls back to layOut, the same as without the cache. I'm keeping the cache out of layOut and scrolling because those don't repeat in the same way. layOut must clear recent, since entries from a previous line have no meaning afterwards. The cache makes shapeEdited non-const, which is fine because replace already isn't.

Third, chunkOf remembers its last answer in a mutable lastChunk. Before searching, it checks whether the byte falls inside that chunk, using starts[lastChunk] up to starts[lastChunk] plus that chunk's text size. The check is guarded by lastChunk < knownChunks, so after replace lowers knownChunks, or after layOut resets it, a stale index can't read an entry that hasn't been recomputed. What I still need to confirm is that knownChunks is always reduced before chunks changes. Otherwise an index below knownChunks could still point at an old start. replace already clamps knownChunks to at most first + 1, which looks right.

The header needs <array>, the Shaped struct, and the three new members. Another file also gains an optional low/high bound on offsetFromX, probably to go with the narrower lookups. Tests should check three things. Typing a letter, deleting it and typing it again must give glyphs and widths identical to a fresh layOut of the same text. An edit that matches a cached region but has different ends or a different atEnd must not reuse that entry. chunkOf must give correct answers for bytes on both sides of chunk boundaries, and right after an edit that shrinks knownChunks.